The two strip-fill helpers don't cut their strips in the same places. The area-under fill honours a cut origin, so its 32-wide strips can stay fixed while the view moves. The fill between two lines always cuts at plain multiples of 32. Its header comment says it uses "the same strips as fillAreaUnder", but once the origin is non-zero that is not true, and bands drawn with it no longer line up with area fills. The between-lines fill should accept the same origin and give identical strip boundaries, and existing callers that pass nothing should keep today's output.

Right now `fillAreaUnder` carries its own strip loop. It starts the first cut at the next multiple of `stripWidth` after `points.front().x() + cutOrigin`, then shifts back by `cutOrigin`. At each cut it interpolates a point on the segment, closes the strip down to `baseY` and fills it. `fillBetween` has an almost identical loop over paired top and bottom segments. Its first cut, though, is `(floor(top.front().x() / stripWidth) + 1) * stripWidth`, with no origin at all. With a non-zero origin, the two functions put their seams at different x positions. That is the mismatch to remove.

The simplest fix is to give `fillBetween` a `cutOrigin` parameter and use exactly the same first-cut formula. Two near-copies of the strip logic are how this drift happened in the first place. So I also want `fillAreaUnder` to stop keeping its own loop. It can build a bottom line at `baseY` with the same x values as `points` and hand both to `fillBetween`. Patching the old formula in place would leave two loops free to drift again. The cost is one extra vector per call, reserved up front, which seems acceptable next to the path work. The cuts stay on both segments, so neighbouring strips share their points. That is worth a comment in `fillBetween` now that it is the only copy.

For edge cases, `fillAreaUnder` keeps its early path for fewer than two points. It fills `areaUnder` directly, because `fillBetween` returns without drawing when `n < 2`. The bottom line shares each x with the top, which matches `fillBetween`'s stated contract. In the header, the new parameter should default to 0. Then current `fillBetween` callers compile unchanged and keep their old cut positions. Callers that draw bands next to area fills probably need to pass the same origin, and I still need to check where those are.

A test should check several things. With equal non-zero origins, both functions cut at the same x values, namely where x plus the origin is a multiple of 32. Each cut point lies on the interpolated segment. The default origin reproduces the previous cuts. A two-point input to `fillAreaUnder` still fills.